The TNE1 decoder source, its header, the encryptor files and the decoder tests wrap long signatures and expressions at roughly 100 columns, which no longer matches the project's wider line limit. As a result, running the formatter over these files rewraps them, and that noise mixes into every real change. The wanted outcome is that these files already match what the formatter produces at the wider limit, with no change to behaviour, names, parameter order or comments. This keeps later reviews focused on real edits.

Right now the decoder breaks declarations early. Tne1Decoder::create, the private constructor, open_record and decrypt_object each spread their parameters over two to four lines, even though every one of them fits on fewer lines within the wider limit. The decoder header and the encryptor source and header do the same for create, the constructor, encrypt_chunk and encrypt_chunk_into. In the tests, decode_in_pieces, the piece-size initializer list and a couple of table rows are wrapped the same way. The code is correct. The wrapping simply follows an older, narrower column setting.

I'll reformat rather than hand-edit piece by piece. That means joining parameter lists onto as few lines as the wider limit allows and keeping continuation lines aligned under the opening parenthesis. Where a whole signature still doesn't fit, as with encrypt_chunk_into, I'll pack as many parameters per line as fit, aligned. The lambda in the "one byte too many" test row gets expanded onto separate lines, which is what the formatter does when a lambda body holds more than one statement. Everything has to move at once, headers and sources alike, so that declarations and definitions read the same and a later format pass leaves them alone.

The thing to watch is that nothing changes except whitespace and line breaks. Parameter order, default arguments such as id = kId, the BadKey check in create and the reserve of kHeaderSize in the constructor must all stay as they are. There's no new behaviour to test. The existing decoder and encryptor tests should pass unchanged, and running the formatter again on these files should produce no further edits.